The test file for picture fitting pulls in a standard header it does not use. In the bomb caption test, the loop comment is misleading: it calls those ages "full strength" and says "both fade" without saying what fades. Tidy both so the test reads accurately.

The test file includes the array header, but nothing in this file appears to need it any more. I still want to confirm that no test uses std::array before I drop the include; an unused include only adds noise and hides what the tests really depend on. The other standard includes, such as algorithm, cmath and cstdint, stay as they are.

In BombCaptionLiesOnADarkBandOverTheExGauge, the loop over ages 20, 64, 120 and 150 has a comment saying these are "at full strength" and that "later both fade". That is vague about what "both" means, and "full strength" may be too strong if the caption is already easing at some of these ages. I will reword it to say the ages are while the caption is strong, and that the caption and its dark band fade together later. The ages, the loop over characters and the assertions stay unchanged, so the test checks the same things and needs no new case. This is a readability fix only.